Calls that make a new page or folder, such as `newFileOrFolder(file, false, false)`, are hard to read: the two booleans say whether to make a folder and whether to try "index.html" first, but at a call site there is no telling which is which, and swapping them compiles without complaint. I want the kind of item and the first-name choice spelled out at each call, with the naming and placement behaviour unchanged: "untitled.html" up to "untitled-99.html", "untitled folder" and so on, "index.html" tried first when asked, and nothing made when every name is taken.

Today `newItemName(folderPath, folder, wantIndexFile)` and `newFileOrFolder(selected, folder, wantIndexFile)` each take two bools. Inside, `folder` picks the suffix, " folder" or ".html", and `wantIndexFile` picks the base for the first try, "index" or "untitled". Later tries are always "untitled-N" with the same suffix, for N up to 99, and each name is skipped while `somethingExists` reports anything at that path. `newFileOrFolder` then uses `folder` again to decide whether to write the page template or create a directory, and which alert title to show on failure.

The trouble is at the call sites. `(root, true, false)` and `(root, false, true)` look alike and mean very different things. Nothing in the type system stops a caller from putting the flags in the wrong order. The header comment has to explain what the positional bools mean, and readers of the tests have to keep checking it.

I'll add two small scoped enums in the header, next to the declarations they serve: one for file versus folder, and one for "untitled first" versus "index first". Each keeps its own type so the two arguments can no longer be swapped. I also considered a single options struct or a flags bitmask. Both are heavier than two independent binary choices need, and a bitmask brings back some of the looseness I'm trying to remove. I'll name the third parameter `first` in the definitions, since it says which name is tried first. Inside `newFileOrFolder` I'll derive a local `const bool folder` from the type once. That keeps the rest of the body, with its directory-versus-file branch and alert choice, untouched and keeps the change mechanical. The header comment that mentions `wantIndexFile` needs to refer to the index-first value instead.

Behaviour must not move. The folder variant with index-first still yields "index folder" as the first try, as the comment says. The all-99-taken case still returns an empty name, and `newFileOrFolder` still returns nullptr without an alert. A dangling symlink still occupies its name. While in the loop I'll drop the `const` on the local name string. That is a small cleanup and changes nothing observable.

Every caller has to move to the new signatures, because a bool no longer converts to a scoped enum. That is the point: the compiler will list each place. The test file for new items is the obvious one. The app code that wires the New file and New folder commands probably calls `newFileOrFolder` too and still needs a look, including wherever it decides to ask for "index.html" on an empty site.

The tests translate one to one. Each `false, false` becomes File plus Untitled, `true, false` becomes Folder plus Untitled, and `false, true` becomes File plus IndexFirst. The tests should keep pinning down the same outcomes:
- "untitled-3.html" after two taken names;
- "untitled folder" and then "untitled-2 folder";
- "index.html" first, and after it exists, the fallback to "untitled-3.html";
- a dangling link pushing the name on to "untitled-4.html";
- nullptr with no alert when all names are taken;
- the "Error writing file." and "Error creating folder." alerts on failed writes.

Because the tests keep their expectations and only change argument spelling, passing them shows the refactor is faithful. A few long assertions will need rewrapping to stay within the line width.